Wrapped PL/SQL units are not recognised in SQL*Plus scripts. These are CREATE ... PACKAGE, TYPE, PROCEDURE, FUNCTION or LIBRARY units followed by a name and WRAPPED. Their encoded text after WRAPPED is treated as PL/SQL and gets reformatted or mangled. That text has to pass through untouched, up to the "/" line.

Today the head after CREATE is checked only for JAVA SOURCE or MLE MODULE with AS or IS, and for inline MLE code in functions and procedures. A wrapped unit falls through as ordinary PL/SQL, so the formatter and the lexer both read the encoded lines as code. I am adding a head reader, wrappedunithead. It takes an optional BODY after PACKAGE or TYPE, then a name of one part or schema.name (quoted parts allowed), then WRAPPED. inlinesourcehead needs a small list of wrappable kinds to check against.

Checking a word against that short list calls for a helper in this header, iswordamong. It takes a span of lower-case words. A hashed set does not pay for four or five words, and the helper keeps such checks uniform across callers. It loops over isword. A unit actually named WRAPPED has to stay PL/SQL, because IS or AS follows the name. Tests should cover PACKAGE BODY, a schema-qualified name, a quoted name, each case of WRAPPED, and a unit named wrapped.